Unlocking, locking and forgetting the vault from the menu do nothing yet. The menu entries exist, but the controller's vault actions are empty. Unlock should work in two ways. With a remembered passphrase, the owner first confirms and the passphrase is read from the keyring. Without one, the user types it into a dialog that also offers to remember it. The controller tests must be able to drive all of this without a real keyring, a real confirmation prompt or a real alert. They also need to check which keyring calls happen and in what order.

The test doubles for the desktop seams cover only a passphrase store. `SpeicherAttrappe` answers `passphraseGemerkt` from a bool, counts deletions in `geloescht` and runs a `beimLoeschen` hook. `DialogeNachPlan` answers only `zeigen`, from a queue of `Wahl`. The controller uses `o_.speicher` only in two places: to clear the remembered passphrase when the vault is "leer", and to fill the menu's `passphraseGemerkt`. `tresorEntsperren`, `tresorSperren` and `passphraseVergessenKlick` are empty.

The unlock flow brings new seams with it. `Oberflaeche` drops `Passphrasenspeicher& speicher` in favour of a `Schluesselbund&` and a `Besitzerbestaetigung&`. `Dialoge` gains `passphraseFragen`, which returns an `Eingabe` holding the button, the check box and a `Geheimnis`. The controller no longer asks a store whether something is remembered. It calls free functions such as `passphraseGemerkt`, `passphraseLesen`, `passphraseMerken` and `passphraseVergessen` over the keyring. The doubles have to implement these new interfaces, or the test world stops building.

I could keep a flag-style fake, but then the real logic in those free functions would go untested. So `SchluesselbundAttrappe` keeps the secrets in memory in two places, `login` and `geschuetzt`, chosen by `Schluesselbundabfrage::geschuetzt`. It behaves the way a keyring does for the cases the helpers care about. `hinzufuegen` on an occupied place returns `errSecDuplicateItem`. `suchen`, `aktualisieren` and `loeschen` on an empty place return `errSecItemNotFound`. `suchen` fills the secret only when `mitDaten` is set. Failures that are awkward to provoke come from two small arrays, `hinzufuegenStatus` and `suchenStatus`, indexed by place. These can force any status per place. `zugriffsregelErstellen` answers from `regel` and `regelFehler`.

Every call but `zugriffsregelErstellen` is recorded as "<call> <place>", and a lookup with data is recorded as "lesen" rather than "suchen". That lets tests assert the exact sequence of calls. The `kontext` passed to each search is kept as well, so a test can check that the remembered read uses the confirmed owner context. I keep `beimLoeschen` because existing tests hook into deletion. A `gemerkt()` helper stands in for the old flag, and the label given on add is kept in `bezeichnung`.

`DialogeNachPlan::passphraseFragen` records the `Hinweis` and runs an optional `beimFragen` hook. It then answers from a queue of (button, check box, text) tuples. Once the queue is empty it returns a default `Eingabe`, which is the second button, so an unscripted dialog behaves like "Abbrechen". `BesitzerNachPlan` records each reason it is asked for. It answers from a queue of bools that defaults to refused. It posts the answer through the `Ereignisschleife` instead of calling back directly, because the real confirmation is asynchronous. A test that forgets to run the loop should see nothing happen. The context it hands out carries `bestaetigt` to match the answer.

`Steuerungswelt` needs a `SchluesselbundAttrappe schluesselbund` and a `BesitzerNachPlan besitzer{schleife}` in place of `speicher`, and its `Oberflaeche` wiring has to follow. Existing uses of `speicher.gemerkt` probably need a look and must move to the new fields. The tests should pin down the following:
- A remembered passphrase asks for confirmation with the unlock reason, reads with the context and sends the passphrase.
- A refusal reads nothing.
- With nothing remembered, the dialog is asked with its first hint.
- A typed passphrase with the box ticked is stored only after a page accepts it.
- A "leer" vault drops whatever the keyring still remembers.